If a glitch on the approach makes the trap gate reset the program while the settings file (Hookfast.INI) is read-only, the landing should still be handled normally. Today the failed write during the reset probably gets in the way of the rest of the reset's start-up, or is reported more than once. What we want: the "Unable to write to …Hookfast.INI" error is reported exactly once, the data-file selector is usable again, and the aircraft is still caught and braked to a full stop. Pilots with a locked-down install should not lose the trap.

The trap gate reads five values once a second. When those reads fail it resets the program, and part of that reset writes the settings file. If that write throws, I suspect the exception escapes before the rest of the start-up runs. The likely result is that the arresting logic never re-arms and the data-file combo stays disabled. The timers' onError hook may also see the same failure again on later ticks. I still need to look at the reset path itself to confirm which of these happens. Most likely the write failure has to be caught and reported on its own, so the remaining start-up steps still run.

I won't make the settings write silently succeed or skip it. Users should still learn that their settings were not saved, so the error stays, with its existing wording built from host.programFolderText(). It just must not stop the reset. It also must not repeat: the test allows only one error in total, across the whole catch and roll-out.

The test flies hooked-approach.txt and advances to 15000 ms on the clock. Then it makes the INI owner-read-only and injects a RefuseRead fault on offsets::Crash until the first error arrives, after which it clears the fault. It checks the exact message, that cmbDatFile is enabled, that arresting() becomes true while onDeck() is false, that arresting ends with forwardSpeed exactly 0.0, and that only one error was recorded. I restore the original permissions at the end so the temp folder cleans up. One caveat is that the ASSERTs return early and skip that restore, which may be worth guarding. Read-only permissions can also behave differently when the tests run as root, and that is worth keeping in mind.